Starting a clean or disk scan leaves the main window's CLEAN and Exit buttons disabled until the job finishes. What happens when a job ends is currently decided outside the main window: re-enabling those buttons and putting the job's summary line in the status bar. The progress window should own its own creation and startup rules, such as refusing a second job while one runs and flagging a disk scan. The main window should just be told when a job ends and restore itself. Visible behaviour must stay the same.

Today StartJob does everything itself. It returns early if IsJobRunning, calls SetDriveScanFlag for CMD_START_DISK_SCAN, and creates the IDD_PROGRESS dialog with CreateDialogParamA and ProgressDialogProc. It then registers the dialog with SetProgressDialog, shows it, disables IDC_CLEAN and IDC_EXIT, and sends the start command. So the main window knows the progress dialog's resource, procedure and startup rules. Re-enabling the buttons when the job ends is not done here. It probably happens inside the progress code, which then has to know the main window's control IDs. That cross-knowledge is what I want to remove.

I'll move creation into the progress dialog module behind one call. It takes the owner and the start command, covers the running-job check, the drive-scan flag and showing the window, and returns null when nothing was started. StartJob then only disables the buttons and sends the command. For the end of a job I'll register a listener from OnInitDialog that receives an optional status line. I prefer this to having the progress code call back into main-window functions directly, because the dependency then points one way only. The listener has to tolerate the main window already being gone (checked with IsWindow), a missing status bar, and a null text meaning "no line to show".

Shell init also stops registering the found-files viewer. The progress module probably needs to take over that wiring now, so I need to confirm the viewer still opens. A test should check four things: after a job ends, both buttons are enabled again and the status bar shows the job's line. A second start during a running job does nothing. A disk scan still sets the drive flag.